Reading a document that doesn't parse as XML currently rewrites the user's file on disk with libtidy's cleaned-up XHTML. For example, extracting metadata from an old HTML page changes its bytes. The user's sources should stay untouched, with the clean-up used only in memory for reading.

Today CleanUpHtmlInPlace reads the whole file and checks it with RefuseOutsizedMarkup and MeasureMarkup. It returns false when the input is larger than numeric_limits<uint>::max(), tidies the input, and then replaces the file through AtomicFileWriter. LoadDocument calls it whenever the first parse of an existing file fails and, when it returns true, reparses the rewritten file. As a result, a simple read such as ExtractMetadata silently changes the user's document. I'll replace it with CleanUpHtmlOf(path, html), which takes bytes the caller already has and returns the cleaned string. It keeps the outsized check (still AutomationError 5, naming the path, so the path argument stays), keeps the size guard, and drops all file I/O.

LoadDocument then reads the file once. It treats a read failure as unparsed, parses the bytes, and on failure parses the cleaned text in memory. It also has to reset doc itself, since it no longer goes through LoadXmlFile. The header comment needs updating. The metadata test should assert that the result is the same while the file keeps its original bytes. Marking the file as a TempDir Source lets teardown check that.